When zendrolyx is closed during start-up by a signal or by HOME's Close, the run is not treated as a normal end. Only the frame limit is. Any order to close that comes before the game begins should end the run with status 0 and say where start-up stopped, as the frame limit already does.

Today main treats kGameClosedInStartUp as a normal end only when HostFrameLimitReached() is true. In that case it prints the frame count and LastStartupProblem() and returns 0. A close that comes from a signal or from HOME's Close during start-up also yields kGameClosedInStartUp, but it falls past this check. It then reaches the failure handling below and probably ends with a nonzero status. That is wrong, because the user asked to close and nothing failed. Start-up code elsewhere now serves the close order during its own frames, so such closes become more likely.

I'll make the whole kGameClosedInStartUp branch return 0. I'll keep the frame-limit message as it is, so anything matching it still works. For the other closes I'll add a "closed after %ld frames, before the game began" message that gives the same frame count and start-up problem. Tests should pin down status 0 and the message for a signal during start-up, and check that the frame-limit path is unchanged.